The batch command cannot write the full position table or the Jaimini analyses for each chart, and it cannot choose the chara karaka scheme. The single-chart command does all three. Batch runs should honour --point-details, --jaimini and --karakas, or the naming of those fields, the same way the single-chart command does.

BatchOutput carries what a batch run asks for: the dasha set, the vargas and ashtakavarga flags, birthNumbers, and the time request. The private helper that builds a ChartSource for each chart copies those across. ChartSource now has pointDetails, jaimini and karakaScheme, but the batch path never fills them, so every batch chart gets the defaults. The single-chart RunChartCommand sets them from the options and from ReadKarakaScheme.

I'll add pointDetails, jaimini and karakaScheme to BatchOutput, defaulting the scheme to kDefaultKarakaScheme, and copy them in the source-building helper next to the ashtakavarga settings. Keeping them on BatchOutput matches how the ashtakavarga choice travels, rather than re-reading options per chart. The batch option reading still needs to set these fields. That means parsing --karakas and refusing a bad scheme before any chart is written, and probably widening AddAshtakavarga to the new fields. Tests should check that --jaimini with a non-default --karakas changes the karakas each batch chart writes, and that naming only the fields also turns these parts on.